The main window does not keep the size its form asks for. Whenever a visible control reaches below the form's Height, the window grows downward to make room for it. After switching from the Excel mode to the shorter PowerPoint mode, a colour chooser left open from the Excel layout keeps the window tall, so it never reaches the PowerPoint height. The window's height should always be the form's height, with anything below it cut off. Only a form that gives no size of its own should take the size of its content. The mode switch should then resize the window exactly, in both directions.

Today SyncForm starts the client height from the model's Height, less the frame allowance, the menu bar and the status bar. It then walks every visible child of the client area and raises client_height to each widget's bottom edge. Width follows the model unless form_.Width is 0 or less. Height, however, is always stretched to the lowest visible control, and the header comment of FormWindow describes that growing as intended. So when picColorPalette is opened in Excel mode and the user switches to PowerPoint, the palette sits low and still visible, and the window stays taller than the 6720 twips the form asks for. That is why the existing main-window test only checks the height with EXPECT_GE/EXPECT_LT bounds rather than with equality.

I want to treat height the same way as width. Stretching is kept only for a form with no height of its own, meaning form_.Height is 0 or less. Otherwise, what lies past the model's size is simply clipped by the fixed-size window. I could instead hide or close the palette on the mode switch. That would only patch this one case, though, and it would still leave the general rule, that the model is not the truth about size, in place. Clipping also brings the palette back intact when the user returns to Excel mode, which seems the right behaviour.

Edge cases: a form with Height set but Width unset should still widen to its content while keeping its given height, which the per-axis checks allow. A form with neither size should take its content's bounding box, including the Left/Top offset of its controls. Client height is still clamped at zero when the model is smaller than the frame and bars. The header comment of FormWindow and the comment in SyncForm both need rewording to say that controls beyond the size are cut off.

The tests should pin this down. In the main-window test, the heights should become EXPECT_EQ to the form size in both modes. A new test should open the chooser through cmdSetColor(2), check it lies wholly inside the client area, and switch to PowerPoint. It should then expect the exact PowerPoint height and the palette's top at or below the client height, so no part of it can be clicked. Switching back should restore the Excel height with the palette whole again. In the form-window tests, the old grow-rather-than-cut test needs replacing: a small Height must stay fixed even when a control moves further down, and a bare form should size to its content.